The benchmark tree generator writes file names that are almost never repeated, so the trees it produces never exercise what a real tree does all the time: many files with the same name (copyright, Makefile, IMG_0001.JPG) in different folders, all landing on the same destination folder. The sorting run now handles same-named files landing on one target, and we need benchmarks that measure that path. The generator should be able to make a chosen percentage of files share a small set of common names, deterministically for a given seed and count. It must never put one name twice in one folder.

Right now write_small_tree picks for each file a folder weighted by the tree's layout. The name is either a dotfile (about 1.5% of the time, known names first and then hidden names with an extension) or a word-based name with a tail from kTails. Those names rarely collide, so when Orvane sorts the tree by extension, each destination folder almost never gets two files of one name. The run code has been changed to keep both files when names collide. Judging by the tests, the later file gets a name like "A (2).JPG" instead of being skipped. That code path costs something per file, and the benchmarks cannot measure that cost today.

I want an option, --shared-names P, taking a percentage. It is stored in Options as a fraction of 1, so the draw is a plain comparison with rng.unit(). A shared file takes its name from a fixed table of 24 common names: a mix of Debian package files, camera names, web and source files. A table this small means that at a high P each name stands for thousands of files, which is the worst case for collision handling at the destination. The table is a constexpr array of string_view, so it stays in order and seeded runs stay reproducible.

There is a catch. A source folder can't hold the same name twice. If the draw picks "Makefile" for a folder that already has one, the write would clobber it or fail, and the file count would drift from N. So I keep a std::set of the relative paths written so far. On a clash I fall back to a word from kWords plus the file's index and the shared name. The index makes the fallback unique, and the file keeps its extension, so it still sorts into the same destination folder.

I seed the set with t.folders. A file can't take a folder's path, and a folder entry and a file entry for the same relative path would collide on disk too. The set grows only when shared names are on, so the default run adds no file paths to it.

One detail decides whether existing seeds reproduce. The shared branch has to short-circuit on o.shared > 0 before it draws from the RNG. Otherwise every existing benchmark tree would change, because an extra rng.unit() would shift the whole stream. With the guard, runs without the flag consume the same numbers as before.

One question I still need to settle. The clash check happens before the name passes through utf8_of, while the insert uses the converted rel. The shared names are all ASCII, so the converted and unconverted forms match and nothing goes wrong. Word-based fallbacks could differ, though, so I need to check that kWords stays ASCII.

Beyond the code, the header comment and the usage message both need to mention the new flag and what it stands for. A check should pin down several things. The same seed must give the same tree. With P at 100, no folder holds a name twice and exactly N files get written. Without the flag, output must stay byte-identical to the old generator. The --groups lists should then show the destination folders carrying many entries of each common name.